When start-up meets damaged data, whether a texture the renderer needs or a damaged archive entry the game can go on without, stderr should carry one line per damaged entry, said when it is met. Today the end-of-start-up reporting prints every entry again under a "CMainFrame::InitGame: damaged:" prefix. The result is doubled, confusing logs. The player-facing message should still gather every damaged entry as before.

In CMainFrame::InitGame, when g_pDXSystem->init() fails, the code walks DamagedEntryLines(DamagedEntries()). For each line it prints "CMainFrame::InitGame: damaged: …" to stderr and appends "\n\nDamaged: " plus the line to kRendererFailedMessage. ReportDamagedData does the same stderr loop before building DamagedDataMessage. Each entry should now say its own line on stderr at the moment it is recorded, so these two loops only repeat what was already said. The frame should gather, not log. I'll drop the fprintf in both places rather than add a "seen" guard, because the place where an entry is met knows the context best and prints only once. I'll update the comments so a reader knows where the stderr line comes from.

The renderer-failure message keeps its "Damaged:" lines, and the dialog still runs only when desktop_.showMessage is set. ReportDamagedData still returns early when nothing is damaged and builds its text in the player's language as before. I still need to confirm that the recording side really prints for every path that records an entry, including cut-short entries. Otherwise a damaged entry would go silent on stderr. Tests should pin down three things: stderr names a damaged title picture exactly once however many frames run; the start-up message still names the cut texture ("rennga_ambient.dds is damaged: it is cut short"); and the game goes on after a non-fatal damaged entry.